The comment above the turn and quiet-time constants has one line that runs far past the width every other comment line keeps. It is hard to read in narrow editors and in review. Rewrap it to the file's usual width, with the wording and the code left exactly as they are.

The comment explains the passes that follow the screen's change reports. A turn waits at most kTurn, or kIdleTurn when a pointer move already ends the wait. A burst of reports is read once it has been quiet for kQuiet, or for kSliceQuiet while a picture is painted in equal slices, and never later than kLongestBurst after the burst began. The sentence about bursts starts at the end of the line that holds the parenthetical about a program warping the pointer, instead of on a line of its own. That line runs well past the others.

The fix is only to reflow the text from "Reports that come in a burst" to the end, so that each line keeps the width used elsewhere in the file. I will not reword anything, because the sentences are correct as they stand. The constants stay as they are, so nothing compiles differently and no test applies. It is worth checking that no identifier name ends up split between lines.